Saving a document as plain text (.txt) or UTF-8 (.utf8) fails today with "no exporter", because those formats are only placeholder rows in the export registry. Users need both to actually write files. The registry tests must stop assuming that .txt has no exporter.

Today the export table carries pending rows for text, UTF-8, HTML, LaTeX and Palm document. These rows hold only labels, suffixes and file types and construct nothing. The test RowsWithoutAnExporterConstructNothing relies on that. It checks that "report.txt" with FILETYPE_NONE reports FILETYPE_TEXT, and it expects constructExporter on "report.txt" to return STATUS_NO_EXPORTER. I'm adding real text and UTF-8 exporters that share a line-per-paragraph listener, where each subclass only encodes characters. They replace the first two pending rows, so the PENDING_ROW indices shift to 0–2 for HTML, LaTeX and Palm.

After that, .txt constructs a real exporter, and the test's premise no longer holds for it. I'll drop the .txt case and point the STATUS_NO_EXPORTER check at "page.latex", since LaTeX is still pending. The HTML-by-suffix and Palm-by-type cases stay valid. Separate tests should probably pin down the new behaviour: .txt and .utf8 each construct their exporter, characters above U+00FF come out as "?" in the 8-bit text export, and each paragraph ends with a newline.